In shaping mode the engine diverts every packet through its own queues, even when the only rules are per-program ones that touch a few processes. All other traffic takes a needless detour through user space, which adds latency and CPU load and risks drops when the queues fill. The packet layer should divert only the traffic of processes the engine actually holds. Everything else should just be copied so it can still be counted. When rules or processes change, the selection should follow within about one scheduling tick.

Today the dequeue thread's Execute loop builds a batch in ScheduleBatch under the table lock, sends it with SendBatch, clears the streams and repeats. Nothing in that loop tells the layer which processes to divert, so the layer's choice is effectively fixed at "all". The process table can now say whether it holds all traffic or only a set of process ids (HoldsAllTraffic), and the layer can take a process list (WinDivertHelperDivertProcesses). So the thread has to keep the two in step.

The comparison, DiversionChanged, runs inside ScheduleBatch because the table is locked there and tickCount has just been read. It fills FWantAll and FWanted and compares them with FDivertAll and FDiverted, the last choice the layer accepted. The driver call itself, ApplyDiversion, runs after SendBatch, outside the lock, so a slow call never stalls the enqueue thread. It is skipped when the thread is terminating, since the last pass only drains. An empty list must mean "divert nothing", but a null pointer means "all", so for the empty case I pass a pointer to a static zero with count 0. If the call fails, the old choice stays in effect and I only swap FWanted into FDiverted on success. FDiversionRetryMs holds off the comparison for a second so a persistent failure does not spam calls, and the error goes through LogLimitedError. The header declares the new fields and includes the process-id type. The enqueue thread must count the copies (Sniffed) instead of queueing them.

Tests should pin down several cases. A change in the table reaches the layer after one pass. An empty set passes a non-null pointer with count 0. "All" passes null with count 0. A failed call leaves the old state in place and waits until the retry time before trying again. Nothing is applied on the terminating pass.